The helpers for local files (the bare-name check, reading and setting a file's date-time, reading its size) are declared in the download form's header. Code that needs them must pull in the form. The FAT date-time packing is hidden in a source file and has no tests. The helpers should be usable without the form, and the packing should be testable.

Right now this header declares IsBareFileName, GetFileDateTime, SetFileDateTime and GetFileSizeBytes after the TfDFile class. Their definitions sit in the form's source file next to file-local UnpackDosDateTime and PackDosDateTime. Anything that checks a name or a file time therefore depends on ui::Form and the download holder. The packing is also out of reach of any test. The MD5 header has the same problem: its digest code is tied to a form, and it is being split out in the same way.

I will move the four declarations into their own header and have this header include it. That way existing callers keep compiling without any edits. Pack and unpack go into the text namespace beside DateTimeParts, probably because they are pure date arithmetic and not file I/O. GetFileDateTime and SetFileDateTime then call them there. A test should pin down several things:
- a round trip that keeps February 29 of a leap year and the 1980 start;
- the 2107 end of the range, with an odd second dropping to the even one below;
- the exact packed value for one known date;
- rejection of month 0 or 13, day 0, April 31, February 29 of a common year, hour 24, minute 60 and second 60.